The grid views write wrong values after an edit. If I change a cell in one row, then go to a cell in another row and press a key that changes nothing there, such as Backspace with the caret at the start or Delete at the end, leaving that row can write the wrong value. A player's name can be erased, or an alliance can take the member count I just typed for another alliance. A key that changes nothing must leave the cell's stored value alone. The views also need a test that covers this.

The views test already drives the grids the way a user would. It makes a cell current, sends keys or typed characters to the focused window, and then reads the database to see what was stored. All of that lives in lambdas local to `AllianceAndPlayerCellsAreEditedInPlace`. A second test needs the same four helpers, so I am moving them into the fixture as `GoTo`, `Key`, `Type` and `EditorOpen` and renaming the calls in the existing test. `GoTo` keeps its `ASSERT_TRUE` on `Locate`. That works in a member function that returns void, though a missing name stops only `GoTo` early, not the test.

The cause is in the inplace editor, and it has two parts. First, Backspace, Delete, Cut and Clear all call `EditCanModify` before checking whether they will remove anything. Asking the grid whether the cell can be modified puts the record into editing. So Backspace at position 0, or Delete at the end of the text, leaves the dataset in `dsEdit` without any change to the text. Second, when a new cell is loaded, the grid's `editText_` is not refreshed, so it still holds the text of the cell edited before. When the row is then posted, that stale text is written into the field. That explains both symptoms: a name emptied or overwritten, and Good's Members taking the 7 typed into Evil.

I fix both parts instead of only one. Refreshing `editText_` in `UpdateContents` alone would stop the foreign text from being written. Records would still go into edit for no reason, though, and a key-list cell could still be cleared. Making the no-op keys skip `EditCanModify` alone would leave the stale text ready for the next key that really does open an edit. So the editor now asks the grid only when something will change. That means a selection exists, the caret is not at the boundary, a paste is not empty, or the box has room. Pick-list and lookup completion likewise refuse a letter before asking the grid. Delete at the end of a key-list cell no longer clears an empty text.

The test needs to reproduce the exact order of events. It first edits a different row and posts it. For players, "Altair" becomes "Altairs" and is confirmed in the database. Then, on Lone's Name, it opens the editor with F2, presses Left, then Backspace, and leaves the row in two ways. The first way is Down. The second way is Enter followed by a page change, because the page change is what writes the row. Lone must still be "Lone", and Altairs must be unchanged.

For alliances, the test types 7 into Evil's Members and posts it. On Good's Members it presses F2, Right, Delete, then Enter, and switches pages. Good's member count may be null, so the test reads it with `ifnull` before and after and compares the two values rather than expecting a fixed number. Evil must still read 7.

The broader cases belong in the grid editor's own tests rather than here. Those include Right then Backspace, which really does change the text, Escape after typing, refused letters in key-list cells, and a key-list cell emptied by Delete. This views test pins down the user-visible result on the real forms: a key that changes nothing neither erases a value nor copies another row's value.